In the window description compiler, the knowledge of each field type is split across two long switches inside the compiler class. One reads a field's source tokens and checks them, with its own helpers for integers, flags and colours. The other, far away, lays the value out in the record and its trailing data. Adding or changing a field type means editing both in step. None of that per-type logic can be used or tested apart from the whole compiler. I want each field type's reading and writing kept together and usable apart from the compiler, while the compiled output and every diagnostic stay exactly as they are.

Today `Compiler::ParseField` looks up the field's layout and hands the argument tokens to `EncodeField`. That function switches on `FieldType` and fills a `Field`: scalars, the F64 real, the four-slot quad for position, bevel, font numbers and wallpaper mode, text, and value or string lists. It leans on the member helpers `Integer`, `Colour` and `Flags`, and reports through `Error`, which caps the diagnostics at `kMaxDiagnostics`. At emission, `EmitNode` runs a second switch over the same types. It writes fixed-width values into the record with `Put` and sends reference types through `EmitReference`, which appends strings and blocks (font, colours, use descriptor, linked list nodes) to `m_buffer` and returns their offsets.

The problem is structural. A type's grammar and its binary form live in two separate switches, and nothing ties them to each other. The `Field` struct and `Loc` are private to the compiler's anonymous namespace, so no other tool or test can reach them. I'll move `Loc`, `LocOf`, `Field`, `Put` and the per-type logic into a `compile` namespace behind a field-encoders header. `EncoderFor(type)` will return an object with a `read` and a `write` for that type, so each type has one place.

Reading needs diagnostics but should not depend on the whole compiler. I'll define a small `ValueReader` interface whose `Error` the compiler overrides, and make `Compiler` derive from it. `ParseField` then calls `EncoderFor(layout->type).read(*this, f, args, LocOf(key))`. Diagnostics still pass through the compiler's capped list, so the limit and the "too many" note behave as before. I'm choosing this over keeping the helpers as members or passing the compiler itself: either would tie the encoders back to the class I'm trying to split them from. Writing needs only somewhere to append strings and blocks and to learn their offsets, so a thin `Output` over `m_buffer` is enough. `EmitNode` then loops over the sorted fields calling `write(out, f, record, f.layout->offset)`.

Ordering matters. Reference data has to land in `m_buffer` before the record, because `EmitReference` read offsets from `Here()` at the moment it appended. The wallpaper case emits its name string while writing the record. `Output` must therefore take offsets from the live buffer size and append in the same order. Font, use and list offsets must keep their positions. The face or text string goes before its block. List nodes still link to `first + node + kListNodeSize`, where `first` is taken before the block is appended. Chain fields still read as false and write nothing. F64 still goes through `memcpy` into eight bytes. The value list still needs `kMaxListValues`, so the encoders must be able to see it. `window::FlagName` is no longer used here once `Flags` moves, so that `using` goes.

The rest of the compiler stays put. Raw handling, `RawType` and `RawTypeOf` remain local and keep using `Put`, which now comes from the compile namespace. The position prefill with 0x80000000 before the field loop is unchanged. I'll drop the `EmitString`, `EmitReference` and `Put` members and the parse helpers from the class. I still need to check whether the `<cstring>` include is needed for the raw F64 path.

Tests should pin the compiled bytes for a description that uses every field type. That means flags, including the multi-bit conflict error, fonts with and without typeface and options, `none` colours padded to three, `use` with and without text, both list kinds, `_` in position, a two- and three-value bevel, and wallpaper with and without mode. They should also pin diagnostic texts and line and column for each error path. Finally, they should check that errors raised inside `read` still count toward the diagnostics cap.